Saving a changed account from the chart-of-accounts dialog rewrites every descriptive column of the row. If two stations edit the same account, the later save overwrites the other station's edits, even to fields it never touched. Only the fields the person actually changed should be written. The caller should also learn whether the row was written, failed, or had disappeared.

Today `saveAccountRow(a, adding)` sends an UPDATE of cuenta2, bmoneda, nombre, bd, rnf, cta, tdebe, thaber and sd by cuenta, taken from the dialog's values. The dialog does not know what it loaded, so a stale screen undoes another station's edit. Other masters are moving to `updateChangedColumns` from master_rows.h: the party save, the format lines and the settings row. That call compares what was shown with what is being saved, writes only the columns that differ, and names the row in its messages. I'll do the same here. The function will take the account as shown as well as the edited one and return `RowChange` instead of bool. The insert path stays the same and maps its bool to Written or Failed.

Callers need a look. They must keep the loaded account, and they should probably handle Gone, for example by not making the row again or by dropping its cache record, as the party save does. A test should show that changing only nombre leaves a concurrently changed bd untouched. It should also cover an unchanged save and the Gone case.